When a settings document holds a number that does not fit the field it is read into, the reader silently changes it. A 300 for an 8-bit field, or a -1 for an unsigned one, wraps to a different value. A huge floating-point number saturates. A double beyond single precision is converted with undefined result. The program then runs with a setting nobody wrote. Any number outside the target type's range, and a NaN read as an integer, should be rejected as a JSON out-of-range error, so the load treats it like any other bad value.

Today the narrow readers for qint32, quint32, quint16 and quint8 all go through integerBits. It returns the low 64 bits of the value: booleans as 0 or 1, signed and unsigned integers by their bits, and floating point through truncatedToInt64, which truncates toward zero, saturates at the int64 limits and maps NaN to 0. Each decode then static_casts those bits down to its own width, so 256 becomes 0 in a quint8 and 4294967296 becomes 0 in a quint32. The quint64 reader has its own switch. It keeps the bits of a negative integer, so -1 becomes the maximum unsigned value, and it saturates floats at or above 2^64. The float reader casts any double straight to float, which is undefined when the value lies outside float's range. None of these paths tells the caller that the document held something other than what ends up in the record.

The root problem is that "keep the bits" is the wrong contract for a settings file. A value outside the type is not a different encoding of a valid value; it is simply wrong. So I want one templated reader, checkedInteger<T>, that checks the value against std::numeric_limits<T> and throws json::out_of_range with id 406 and the message "number … is out of range for …". The type names are passed in per decode, such as "an 8-bit unsigned integer". Using the JSON library's own exception type, rather than a new one, means code that already catches nlohmann::json::exception probably handles it unchanged. The settings fuzzer, for one, already treats the library's exceptions as allowed. Booleans still count as 0 or 1 for the narrow types. The quint64 reader still refuses a boolean as a type mismatch, as its old switch did, so I check is_boolean first and then delegate.

The integer branches need care with signedness. For a signed T, I compare the int64 against min and max widened to int64. For an unsigned T, I reject anything below 0 and then compare as quint64, so a negative number is never converted to unsigned before the test. The number_unsigned branch only needs the upper bound.

Floating point is the subtle case. I truncate first with std::trunc, then require lowest <= number < pastHighest. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected instead of becoming 0. The upper bound cannot be static_cast<double>(max): for quint64, 2^64-1 rounds up to 2^64, and the check would admit an out-of-range value. Computing 2.0 * (max/2 + 1) gives exactly 2^31, 2^32 and so on, and 2^64 for quint64, all exact in a double. The lowest bound is 0 or a negative power of two, also exact. A small negative like -0.5 truncates to -0, which passes for unsigned types and yields 0; that is the intended truncation toward zero. With this in place, truncatedToInt64 has no users left and goes away.

For float, I reject any double whose magnitude exceeds FLT_MAX, including infinities. A NaN still passes through, since converting NaN to float is defined. The integer branches of the float reader are left as they are.

Tests should pin the boundaries for each type: 255 accepted and 256 rejected for quint8, and -2147483648 accepted and 2147483648 rejected for qint32. They should check that -1 is rejected for every unsigned type, including quint64, and that 18446744073709551615 is accepted for quint64. For floats, 4294967295.9 should read as 4294967295 in a quint32, 4294967296.0 should be rejected, and NaN should be rejected for integers. Also worth covering: 1e39 rejected for float, true read as 1 for quint8 but still a type mismatch for quint64, and the thrown exception's id being 406.